With private lines on, a large user list can use up open files. Outgoing private-line attempts are not capped by count, and accepted handshakes allow a fixed number at once however low the open-file limit is. Both should be held to a share that shrinks with the limit, so 196 keeps its descriptors. The open-file warning should also count the private port's connections.

Right now StartDue launches up to AttemptsPerTurn attempts each turn and stops only when platform::NextDescriptorInReserve says the next descriptor would be in the reserve kept for saving the chat. Nothing bounds how many attempts are pending at once, so a long due list can hold many sockets mid-connect or mid-handshake. Accept does cap accepted handshakes, but at the constant MaxHandshakes, which ignores a low ulimit. Each pending socket holds a descriptor and costs CPU on the handshake, which can crowd out the connections on 196.

I'll add a static InProgressCap that scales with the descriptors available for connections and is clamped between 4 and MaxHandshakes. Accept uses it in place of MaxHandshakes. StartDue also stops while AttemptsUnderWay, the count of clients whose socket exists, is not yet encrypted and is not unconnected, has reached the cap. I'll count from m_clients instead of keeping a separate counter so the number can't drift when sockets fail or are dropped. The platform side gains DescriptorsForConnections, and the open-file warning moves to a per-peer count that includes the private port. Tests should check that the cap stays at 4 and at MaxHandshakes at the extremes, that deferred attempts are not lost from m_due, and that sockets already encrypted are not counted as attempts.